When the next number in a series is generated from one with long zero padding, the result comes out shorter than the original, because the padding is capped at ten zeros. The next number should keep the same width as the one it follows, however many leading zeros that needs.

Right now NextSeriesNumber increments the digits, strips the leading zeros from the result, and builds prefix plus digits. If that is shorter than length, it pads with zeros, but the count is clamped by std::min to 10. So a number whose width needs more than ten zeros of padding gets a shorter successor, which breaks the series. The cap looks arbitrary and there is no reason to keep it. I drop it and pad by exactly length minus the sizes of prefix and digits. I clamp that at zero with std::max so a carry that adds a digit, for example all nines becoming a one followed by zeros, simply gives a longer result with no padding. Building the string once also removes the separate intermediate candidate.

Other cases stay the same. A number with no padding still gets none, and the carry and prepend logic is untouched. Tests should cover three things. A number needing more than ten padding zeros should keep its full width. A number needing fewer zeros should behave as before. A carry overflow should grow the number by one digit. I should also probably check how length is computed upstream, so that the width the prefix contributes is counted correctly.